The names of files in the project data directory, such as the server lock, the port file, the info graph and the context store, are spelled out separately in the server, launcher, status code, settings and bench. If one copy changes, the others drift apart silently. Each name should be defined once and shared everywhere.

Right now `DataDirLock::acquire` builds its path from `kLockFileName`, which the lodestar lock header declares as "lodestar.lock". The launcher declares its own `kServerLockFileName` with the same string, and the status code reads it to find a silent server. "mcp_port" is declared separately in the server, the launcher and the bench. "info_graph.json" and "context-store.json" appear in the status code and as literals in `Settings`, and "info_graph.json" also in the launcher's main. A rename in one place would split the server from its readers, and nothing would catch it until the wrong file was read.

I'll put these names in one common header that every component can include, so all of them depend on it and not on each other. I'll drop the local copies and point `acquire` at the shared lock name. The comment about the lock's "pid port" content moves into the `DataDirLock` comment. The string values stay the same, so existing data directories keep working. A test should check that the lock the server takes is the file the launcher status reads.